Screen reader users get almost nothing useful from the Find dialog. The dialog, its edit box, check box, radio buttons, hit counter and buttons have no accessible names or descriptions, and the caption of the search box is not tied to it. A blind user tabbing through hears bare control types or terse captions. Every control in this dialog should be named and explained in Portuguese, and translatable, the same way the other dialogs are.

Right now the constructor builds the widgets, wires textChanged and toggled to the shared change handler, and stops there. Nothing gives assistive tools a name or description. The captions were created with the generic object name "Label1", and both captions share it, so I can't look one up by a distinct name. Renaming them would touch the construction code that mirrors the form's layout. Instead I'll take findChildren for "Label1" and rely on creation order: the first is the text caption and the second is the start-page caption. I'm writing that assumption into a comment, because reordering the construction would silently swap them. I'll also make the first caption the buddy of m_text so its mnemonic and label relation work. The buttons are found by "Command1" and "Command2", so if those names change, findChild gives a null pointer and the helper receives null. It's worth checking what setAccessibleTexts does with that.

I'm putting this in a private describeForAssistiveTools declared in the header and calling it at the end of the constructor, matching PageRangeDialog. One open question: WaitDialog and PreviewWindow wrap their texts in translated() so a LanguageChange re-applies them. Here I'm calling the method once, so the descriptions probably won't follow a runtime language switch. A test could check that m_text's accessible name is "Procurar" and that the first caption's buddy is m_text.